In MPEG-2 program streams where a garbled pack splits a picture, the tail of that picture's slices arrives as a packet of its own, with no picture header. FFmpeg's decoder makes no picture from such a packet, but we count it as a frame. The frame count then comes out one higher than FFmpeg decodes, two pictures are ordered wrongly, and every later frame shows the picture of the frame before it. Frame numbers should match FFmpeg's pictures.

Right now orderByPictureTypes treats a packet whose header it can't read as a B-picture only when that keeps the run of B-pictures around it within the longest run seen elsewhere. Otherwise it treats it as a reference picture. A piece split off a B-picture sits between B-pictures and would make that run too long, so it is taken for a reference. The P-frame held back is then released before the B-picture after the piece, so that B-picture is shown after the P-frame when it should come before it. The fix is to tell such a piece apart from a merely unreadable header. PictureHeader gets a noPicture mark. The parser sets it for non-MPEG-4 packets with no picture start, only when times come from packet headers (transport or program stream). It leaves keyframe-flagged packets alone, because decoding starts there. In ordering, a noPicture packet holds nothing back and takes its place as a B-picture would. In the frame index, when counting by decode times, these packets are set aside and unshown, so later frames keep FFmpeg's numbers. The parser needs to remember timesInPacketHeaders, which until now only fed keeps_.

The ordering test should add a '-' packet type that is not known but is marked noPicture. The sequence is I P B B P B - B P B B, where the P before the piece must come after the B that follows it: expected order 0,3,1,2,7,4,5,6,10,8,9. An end-to-end test should check, over seeded damaged VOB files, that the count equals FFmpeg's decoded pictures and that frames in later groups show their own numbers.